The setup program's entry file is tightly bound to the install pipeline and global state. It calls the pipeline's run function directly and sets each user choice as its own field on the shared session. The interactive dialog reaches that same session through a global accessor. The running program's path comes from a fixed MAX_PATH buffer, so a longer path is cut short. The wanted outcome: the silent, interactive and uninstall modes hand their session or state along explicitly, the user's choices travel as one unit, and every mode finds the program path the same reliable way.

Right now wWinMain reads the module path into a wchar_t array of MAX_PATH and never checks for truncation. The uninstall code has its own copy of that logic, also fixed at MAX_PATH. RunSilentInstall sets discImagePath, installFolder, both shortcut flags and buildAndroid one by one on TheInstallSession(), then calls tf::RunInstall(session). That makes this file include the pipeline header and couples the pipeline to the shell's session type. The pipeline header now declares RunInstall over an InstallReporter and an InstallChoices value, and RunningProgramPath in common doubles its buffer until it fits or reaches 0x8000. So the main file should use RunningProgramPath, set session.choices in one aggregate, and call session.Run(). Session::Run is probably the piece that bridges to the pipeline, and I need to check that it exists with that meaning.

InstallChoices defaults both shortcut flags to true. The silent path must therefore pass false explicitly for the two shortcut fields, and I'll add a comment saying so, because leaving them out would quietly create shortcuts. The member order is disc image, folder, desktop, start menu, android, and the aggregate must follow that order exactly. The log line now reads session.choices.buildAndroid. HasSwitch has left command_line, and ascii.h is probably where it lives now, so I include common/ascii.h. The interactive branch passes TheInstallSession() into RunInstallDialog, because the dialog code now takes state instead of calling globals. The dialog proc and RunInstallDialog's signature need matching updates, which I still need to check.

A test should confirm that a silent run records false for both shortcuts, that /android still sets buildAndroid, and that the exit code is 0 only when Run() returns true. It should also run from a path longer than MAX_PATH and check that the .log file is written next to the full program path.